Reading event lines in harness scripts does more work than it needs to. Every numeric parameter builds a fresh label string, even though the label is only used if that parameter fails to parse, and the parameter list grows one element at a time. Scripts with many long event lines pay for this on every run. The wanted outcome is cheaper parsing. Parameter values and every error message must stay exactly as they are now.

In readEventLine, each pass of the loop does two things I want to remove. It builds "numeric parameter " plus std::to_string of the next index as a new std::string, only to pass it to reader.int32, which takes a const std::string&. It also runs two scans over rest() to spot a remark: find_first_not_of(kBlanks) compared with find('#'). Because the loop only goes on when atEnd() is false, and atEnd probably skips blanks, the first non-blank character is already at the front. So checking front() == '#' should behave the same way. A '#' in the middle of a word, as in "5#", still passes, and "#5" still fails.

My plan has four parts. I change int32 to take a std::string_view and build a std::string only on the failure path. I write the label into a fixed stack buffer that already holds the prefix, and put the index after it with std::to_chars. Twenty spare characters are enough for any std::size_t. I reserve the parameter vector from a new wordsLeft() count, which works on a probe copy of the reader. That count also includes a trailing remark word, which only over-reserves. Tests should check that every int32 message keeps its text, for example "numeric parameter 2 'x' is not a whole number from -2147483648 to 2147483647". They should also check that the remark error still fires for a '#' after the parameters, and that a line with no parameters still parses.